The memory check before a fill still lets runs through that crash inside GDAL. A 4000 x 4000 Float32 fill on two threads died with the estimate only slightly above what was available. The estimate should cover that case, so the run is refused before GDAL can crash it.

FillMemoryBytes adds up the block cache, each library call's row buffers plus one block of band 1's type, the thread stacks when there is more than one call, three blocks, and the write-back batches. Each term is a known allocation, but nothing covers what GDAL and the allocator take besides. At 4000 x 4000 Float32 on two threads, the fill crashed in GDAL up to 10 MB short of the estimate. Some of these failures come from CPLMalloc's fatal error, which ends the process, so no caller can catch them. Erring high is the only defence.

I want a fixed slack of 16 MiB, which is above the 10 MB seen, and not a new per-pixel or per-thread term. That gap was measured at one size, and I don't yet know how it scales, so a flat margin claims no more than I know. The header comment should name the slack and say why the estimate leans high. A test should check that the estimate includes the slack, and that MemoryShortfall now refuses a budget just under the old figure plus 16 MiB.